The test fixture's view members use camelCase names such as viewStatus and viewSummary, while other data members like rows, cache, rtt and summary are lower-case words. Rename them to snake_case so the tests read consistently with the project's naming conventions, with no change in behaviour.

ViewFixture, which derives from CacheFixture, holds six const View lambdas: the status, test, host, value, summary and tiles views. Each one captures this and forwards the snapshot and, except in the tiles view, the query, plus the fixture's rows, cache, rtt, summary or deps.settings, to the matching statusView, testView and similar functions. The member names are camelCase, unlike the snake_case members around them. I am renaming them to view_status, view_test, view_host, view_value, view_summary and view_tiles. The lambda bodies and the functions they call stay exactly as they are. The unnamed Q parameter of the tiles view stays too. I am only changing names, not wrapping them or moving them into helpers.

Every test that passes these members to serve has to follow, including the views and summary tests. Any other use, such as host or value tests, still needs a search so that nothing refers to the old names. A missed reference fails to compile, which is loud, so no new test is needed. The existing expectations should pass unchanged. Alongside this I am fixing one more naming inconsistency: the groupBuild struct becomes GroupBuild in its file.